The party branch update and delete handlers, like the award handlers, each take the raw path text and parse it into a numeric id themselves, so a non-numeric id such as "abc" quietly becomes "党支部不存在". Branch lookups should receive an id the request context has already read, so bad path ids are treated the same way across the API and the per-handler parsing goes away.

Right now require_branch takes the bid string from path_params, runs it through db::to_int, and only queries party_branches when that yields a value. Otherwise it falls through to the same 404 "党支部不存在" as a missing row. update_branch and delete_branch both pass the raw string in. The same pattern sits in require_award for aid. The parsing is repeated, and it makes a malformed id look like a missing record.

I'll change require_branch to take an int64_t and have both callers pass ctx.path_id("bid"), so it only looks up the row and 404s when there is none. require_award gets the same treatment with ctx.path_id("aid"). Non-numeric ids are then handled wherever path_id handles them, probably with a different status or message than 404 "党支部不存在". So the test refusal for DELETE /api/party-branches/abc, which expects that 404, no longer holds and has to go. The refusals that remain should still pass: PUT on 99999 gives 404 "党支部不存在", and deleting a branch that still has members gives 400. Those pin down that a numeric but absent id still reads as not found. The members check and the name-uniqueness check run as before, still using the id read from the row.